When a read-only background job, such as opening the settings dialog or looking up the player's path after はい, hangs on a share that has stopped answering, pressing キャンセル on its progress dialog does not free the window. The cancel only asks the work to stop at its next piece, and a hung read never reaches one. Cancel on such reads should free the window at once, with no dialog opening and no player starting even if the read returns later. Writing jobs should still stop cleanly and run their finish.

Today BackgroundJob::cancel() only calls m_running->job.cancel() and emits cancelRequested. The work is trusted to notice at its next piece, and the finish runs regardless. Callers that only read work around this in different ways. Load() calls m_job->abandon() from its cancelRequested handler. AskAndPlay and MConfig_Click check cancelledByUser() in their finish, but that finish only runs once the hung read returns, so the window stays busy until then. The kind of job decides the right answer, so I'll pass it to start() as an OnCancel value: Stop is the default for writes, and Forget is for reads. cancel() will then call abandon() for Forget jobs, and the finish never runs. That lets me drop cancelledByUser(), m_lastCancelled, and the abandon call in Load(). Those callers pass Forget instead of checking the flag, so there is one path rather than three slightly different ones.

There is a catch. With Forget, abandon() probably tears down the progress dialog from inside that same dialog's own cancel signal. Deleting it directly there is risky. I'll route every removal through a dropProgress() that clears the QPointer, hides the dialog and calls deleteLater(). moveTo() and tidyUp() both use it. Because moveTo() then calls showProgress() straight away, the pointer has to be cleared before the new dialog is made, not once the old one is deleted.

The tests should cover several things. A read hanging on a dead share must leave the window answering, and キャンセル must free it immediately, with no settings dialog and no player afterwards, even once the read completes. A slow startup read needs a cancelable window. Closing the settings dialog during a slow save must keep the progress, now parented to the main window, and the busy cursor until the save stops.